When the grid adds a row on its own (tabbing or arrowing past the last row), the form treats the list as edited and enables Save, even though nothing has changed. A fresh empty row should not count as an unsaved edit. The Insert button already behaves this way. Separately, the grid's context-popup handler should take the mouse position and the handled flag, like a normal context-popup event.

Right now GridAutoInsertRow fills the new row through FillFreshRow, enables the Remove button, and then calls MarkChanged. The class comment says the enabled Save button is the only record of unsaved edits, and it lists rows "removed or inserted by key" among the changes. So an automatically added empty row lights up Save even though the list holds nothing new. Since the Insert button counts a fresh row as no edit, I'm removing the MarkChanged call here as well and keeping FillFreshRow and SetRemoveEnabled. Once the user types into the row, the cell-edit path should mark the change. That is worth a check, along with whether removing an untouched fresh row still marks a change. I'll update the class comment so it names only a removed row and states that a fresh row alone is no edit.

GridContextPopup currently takes only Sender. I'm widening it to Sender, TPoint MousePos and bool& Handled so it fits a standard context-popup event. The declaration in the header has to change with it, and any place that wires up the handler probably needs a look. A test should confirm that auto-inserting a row leaves Save disabled, while editing one of its cells enables it.